The mount layout only picks up blazons worded exactly "... on a mount", "on a mounts" or "on a molehill". A blazon such as "a tree issuant from a mount", or "issuing out of a mount", is common heraldic wording for the same picture, but today it misses the mount layout. The charge then comes out in the ordinary default placement and does not stand on the mount's summit. Both wordings should produce the same drawing: a single charge standing on the mount. Whether a blazon draws correctly should not depend on which of these equivalent phrasings it uses.

There are two places where OnAMountLayout decides that it applies. In the first, the charge's own phrase is being laid out at level 0. It checks that the word at `nextWord` is "on", the word after it is "a", and the third word passes the mount-name test. In the second, the mount's phrase is being laid out at level 1. It requires `level.levelOn`, a count of one, a mount name, and a single charge at level 0. Nothing in either check knows about "issuant from", so that wording slips through both.

A new shared helper handles relation wordings: RelationWordsAt, RelationWordsBefore and RelationWordsAfter, returning a RelationWords with a kind, a first word and a count. It already lists "issuant from|out" and "issuing from|out", and it extends "out" to "out of". The annulet layout is moving to the same helper, so I use it here too rather than add another hand-written word chain to this file. I fold the level-0 check into a small MountPhraseAfter. If the word at `nextWord` is "on", the mount phrase begins one word later. Otherwise I ask RelationWordsAfter, and if it finds an IssuantFrom, the phrase starts at `first + count`. Anything else returns -1. The "a" and mount-name checks then run at that position. That position also accounts for the case RelationWordsAfter handles by looking one word back, where the relation words have already been stepped over. Keeping the "on" test as it is means the existing behaviour for "on a mount" does not change.

At level 1, `levelOn` will not be set for an issuant phrase. So I call RelationWordsBefore on `s.levelFirstWord` and accept the mount when its kind is IssuantFrom. It looks up to three words back, which covers "issuant out of". Everything else in that condition stays: count one, the mount name, a single charge on the field, and no partition.

The relation code includes this header and needs to recognise mounts. Its rule for issuant phrases probably decides whether a following "a mount" counts as a mount. So the file-local IsMount, now IsMountName, moves out of the anonymous namespace to be visible there. Its word set stays "mount", "mounts" and "molehill". The header needs a matching declaration, and I should check there is no other local copy of the same test elsewhere. RelationWords.h and <optional> are now needed here.

A few edge cases need care. With "issuant from a tree", RelationWordsAfter still reports IssuantFrom, but the name check rejects it, so nothing changes. With "issuant out a mount", without "of", the count is 2, and the article check still lines up. RelationWordsBefore can also match at the phrase start itself, but a mount phrase beginning with "issuant" is unlikely.

Tests should pin down the following:
- "a tree issuant from a mount", "issuing from a mount" and "issuant out of a molehill" each place the charge exactly where "a tree on a mount" does.
- "on a mount" is unchanged.
- "issuant from a chief" does not use this layout.
- A count of two at level 0, or a partitioned field, still falls back to the default layout.